The options-panel test for refusing to open while a move record is being kept or while the peer holds the board builds those states by hand. It sets the recording and hold flags directly, so it can pass even when the real recording start or the real hold exchange would leave the shell in a different state. The states should come about the way they do for a user, so the test checks the refusal the program actually produces.

Today notOpenedWhileRecordingOrHeld loops over two cases. In one it sets s.moves.recording to true. In the other it connects the fixture and sets s.board.peerHolding to true. It then presses options and expects no panel, cmdOpt still enabled, and one more focus request on txtSend. Writing the flags directly skips the side effects: starting a recording through the fixture also changes button states. The cmdOpt check is probably one of these. Real recording likely disables 「オプション」, so asserting enabled would be wrong there. The honest claim is that the press leaves cmdOpt as it found it. I'll read its state before the press and compare after, and keep the panel and focus checks.

For recording I'll use fx.startRecording(), the helper other tests are moving to. For the held board there is no real peer inside a single fixture. So I'll use test::MemoryWire, connect both ends, and have side b call sendHold(). After w.deliver(), side a's peerHolding comes from the actual message. Before the press I'll assert peerHolding is set and cmdOpt is enabled. That way the unchanged-enabled check has some meaning in the held case. The assertions go into a small lambda that takes an AppState, because the two cases now live in different holders, the fixture and wire side a. The board-size, lifecycle and placement tests get the same treatment in the same pass.